The window's script file export is only tested with stub data. It has never been checked against a real project. I want a test that loads real sample projects for several models and confirms the exported script file matches a hand-written expected script, maintenance line included. Then regressions in the real exporters get caught.

The existing FilesTest cases check file output against expectations built in the test itself. The gaiji test, for example, builds its expected bytes from GAIJI::Codes and Cp932::Encode. None of the cases drive ExportScriptFile through the document's real exporters on a loaded project. A bug in how a model's script is assembled, such as a dropped maintenance line, would probably slip through. I'll clear the injected writer with SetScriptWriter(nullptr), on the assumption that this makes the engine fall back to the document's own exporters. That assumption still needs confirming.

I'll loop over models 0, 2, 3, 4 and 5. For each, I load script_m<model>.evz from VIZMO_TEST_DATA into the same doc, export to one shared path, and compare bytes with script_m<model>.txt. SCOPED_TRACE names the failing model. ASSERT_TRUE on the export stops the comparison when the write fails. The fixture files need to be added to the test data directory. I also need to check that reloading over the shared path overwrites the file rather than appending to it.